The FileActions helper class that wraps posix_spawn file actions does not follow the project's formatting style. Its access specifiers sit at column zero, and the long return expression in Silence() packs its first condition onto an overlong line. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

FileActions initialises posix_spawn_file_actions_t in its constructor, tracks success in m_ok, and releases the actions in its destructor only when m_ok is set. Silence() redirects standard output to /dev/null and duplicates it onto standard error. The logic is fine. The problem is layout: the public and private labels are flush left, and Silence() puts m_ok and the first addopen call on one line that is too long for the column limit. The project's formatter configuration probably wants access modifiers indented by two spaces and wants the && chain broken so each operand starts its own line.

I will only reformat. The specifiers get two spaces of indentation, and m_ok goes on its own line with the addopen and adddup2 calls aligned beneath it. I will not restructure Silence() into early returns or touch the member order. The short-circuit order of the && chain has to stay exactly the same so that a failed init still skips both file-action calls. No new test is needed because behaviour is unchanged. A formatter check run against this file should come back clean. Other files may need the same treatment and still need a look.